When the app runs in a window, Qt applies the user's LC_NUMERIC, so on a German desktop the texts for U, k and the budget figures come out with a decimal comma. A certificate once showed "0.5000 0,0161 ∞ 2,00 0,033" in one row, and "k = 2,00". Those numbers sit on certificates next to figures written with a point, so the mix is wrong and confusing. They should be written with a point whatever locale the process has, so that a certificate made under a German locale matches one made under C.

Right now coverageFactorText, expandedUncertaintyText and significantText each format their number with std::snprintf into a 40-byte buffer. snprintf follows the process's LC_NUMERIC. The command line is probably fine, because the record-command tests set LC_ALL to C.UTF-8 for the child process. A GUI process is different: Qt sets the locale from the environment, and then "%.2f" writes 2,00. Only these messages-side texts are affected. calc::shortestText is probably already locale-free, since the certificate row came out with a mix of points and commas.

I don't want to call setlocale back to "C" around each write. That changes global state, which is not thread-friendly and could undo what Qt set for itself. I will add one helper in the messages file, `written`, which creates a C locale once with newlocale and switches to it with uselocale for the current thread only while snprintf runs, then restores the previous locale. If newlocale fails, the helper formats as it does today and does not crash. The three callers reduce to single calls, and the format choices for U (%.1e from 1e6 up, %.0f from 10 up, %#.2g below that) stay as they are.

The tests need a real comma locale. Each case sets LC_NUMERIC to de_DE.UTF-8, skips if that locale isn't generated, writes the text, then restores C before comparing. The cases should cover U below ten ("0.030"), U of ten or more ("14"), a million ("2.5e+06"), k ("2.04") and a budget figure ("0.0161"). A certificate test should compare pdftotext output made under C and under German and check that "(k = 2.00)" appears. The record-command tests also get a shared environment() helper, so every child process gets LC_ALL=C.UTF-8.